Scanning a large DBC file builds a fresh string for every identifier, keyword and number, although most of these texts repeat thousands of times. Memory use and allocation time grow with file size for no reason. Equal token texts should share one string.

Today the scanner hands each token's raw bytes to the builders in `N_DbcBuild`. `newAstFlag` converts them with `QString::fromUtf8`, and the number builders use `fromLatin1`. So every occurrence of a signal name, node name or common number gets its own allocation. I plan to give `TScanner` a map from a `std::string_view` over the source text to an already built `QString`. Qt's implicit sharing then lets every repeated token point at one buffer. The keys are views into `m_text`, which avoids copying. That is only sound while the source buffer outlives the scanner, and I still need to confirm that. Texts longer than 64 bytes skip the cache, since they rarely repeat and would only grow the map.

The builders will then take a ready `QString`. `newAstNumF64` also takes the raw bytes, so `parseReal` still works on them. The char-pointer overload of `newAstFlag` goes away, and every caller of these builders has to change with it. I will check that nothing else uses `m_scratch` before dropping it. Number texts switch from Latin-1 to UTF-8 decoding, which gives the same result for ASCII digits. A test should check that two equal identifiers yield strings with the same `constData()`. It should also check that a token longer than 64 bytes still comes out correctly, and that number texts are unchanged.